Reading a small int's value costs too much on the hottest arithmetic paths. Each read makes a library call with a reference round trip, plus error checks. Reads of ints of magnitude below 2**60 should be as cheap as possible. Larger ints must still report "not small" so the number protocol handles them, and the results must not change.

Today `small_int` calls PyLong_AsLongLongAndOverflow, clears any error it raises, and accepts the value only when there is no overflow and it lies strictly inside ±2**60. Its comment also promises false for an object that is no int. On 3.11 an int's digits are 30 bits wide. So "magnitude below 2**60" is exactly "at most two digits". I can read Py_SIZE and the one or two `ob_digit` words directly, OR them together, and apply the sign. That needs no call, no error path and no overflow flag. A static_assert on PyLong_SHIFT guards the 30-bit assumption. A size of 0 gives zero, and a size beyond ±2 returns false.

The cost is that the function no longer checks the type. Every caller must now pass an actual int, and I need to audit them. Machine::of currently guards with PyLong_CheckExact before reading. It moves onto `exact_in_double`, and I still need to check that this function keeps a type check in front of its read. Tests should cover 0, ±1, ±(2**30−1), ±2**30, ±(2**60−1), and ±2**60 (which must return false), plus bool and int subclasses.